The desktop program can only produce its printed codeplug report through the window: open a file, go through the print dialogs, and print or preview. There is no way to get the report as a PDF from the command line. That makes scripting, batch use and use on a machine with no display impossible. Users want to run `--print-pdf FILE OUT.pdf`, optionally with `--sections LIST`, and get the PDF without any window appearing.

Today main() builds a QApplication on whatever platform the environment selects. It sets up the application, and if the program directory's data is missing it prints a warning and shows a QMessageBox before carrying on to the settings and the main window. For a headless PDF run, each of these steps is a problem. QApplication needs a display unless told otherwise. A modal message box would block a script. Carrying on to the window defeats the purpose.

The platform must be chosen before QApplication exists, but the parsed options probably only exist after it. So I need a cheap check on the raw argc/argv, wantsPrintPdf. When that check finds the option, I set QT_QPA_PLATFORM to offscreen, but only if the user hasn't set it already, since an explicit choice should be respected. A missing data directory becomes a hard error in this mode: the message goes to stderr, there is no dialog, and the exit status is 1, because without texts there is no useful report. After the data check, I hand off to runPrintPdf with the file, output path and section list, and return its status. Its setup lives in the new PrintPdfCommand header.

AppOptions needs printPdf, pdfOutput and sections, and its parser needs to accept them. Tests should cover the argv check, the parsing, and the failure exit when data is missing.